The in-place add/subtract fast path for `x = x + y` still asks the target slot its kind at run time on every execution, even though the kind is fixed at compile time. Counter and sum updates in hot loops should skip that check for fields and locals. Behaviour must stay the same.

Today `variableIn<K>` sits next to CompareNode in the expression code. Given the kind at compile time, it resolves a field or a local directly and falls back to `v.get(f)` for anything else. It returns `const Variant*` because comparison only reads. AddInPlaceNode is a final class with one `exec` that presumably resolves its target through the slot's own dispatch. I want to split AddInPlaceNode by target kind: it becomes non-final, gets a protected inline `stepInPlace` to share the stepping code, and gets subclasses chosen by a new `makeAddInPlace`.

Those subclasses need the same compile-time resolution, but they need a writable pointer. So I move `variableIn` into the header with VariableSlot, beside `firstBound`, and have it return `Variant*`. That beats writing a second copy in the statement code. The compare callers only read, so the non-const pointer should convert for them without trouble, but their call sites still need a look. Each place that builds an AddInPlaceNode has to go through `makeAddInPlace`. Tests should run counters on a field, a local, a parameter and a module-level variable. They should check the Integer/Long results and the fallback for Double and other non-integer values.